In the ranking wizard, when Next is pressed on the p-value page with an unacceptable p value, the warning appears, but the keyboard focus afterwards stays on the Next button. It should go back to the p box, so the user can correct the value straight away.

Today the test for the p box's keys already types a bad value, sees two messages and stays on FramePValue. Nothing checks where the focus lands once the message is dismissed. When the user presses Next with the focus on that button, the focus probably stays on CommandNext. I plan to wrap frmMCDM::CommandNext_Click in the FocusAfterMessages helper. The other wizards seem to use it too, but that still needs a look. It picks TextPValue as the subject only while currentPage_ is FramePValue, and it leaves the ranking's own messages on CommandFinish, as before. A per-message setFocus call scattered through the switch would be easier to get wrong.

The test should set the box to "12", move the focus to CommandNext and call CommandNext_Click. It then checks that Wizard().focusWidget() is the box. A third message is now shown, so the final count of messages goes from 2 to 3. The later Enter with "3" must still reach FrameObjectives.